Why a decode failed is kept today in decoder-wide state, read back afterwards through LastError and ThumbnailError. That shared state is fragile: thumbnails and display images of one file are made on two threads, and a later call can overwrite the reason. I want each failing call to hand its own reason straight back to the caller who asked, optionally.

At present the decoder stores failure text in members that LastError and ThumbnailError expose. The header's own comment says they are kept apart only because the loader makes thumbnails and display images on two threads. That is a workaround for shared mutable state. This wrapper class forwards MakeThumbnail, OpenForDisplay and Decode, plus the two accessors. The cleaner design gives every fallible call a trailing nullable std::string* error. A caller that wants the reason passes a string, and one that doesn't passes nothing. Then the two accessors and their members can go. Defaulting the parameter to nullptr keeps existing call sites compiling. MakeThumbnail's error has to follow its defaulted PictureOptions, so callers write {} before &error.

In this wrapper I add the parameter to the three forwarding methods, pass it through to Get(), and delete LastError and ThumbnailError. Anything else that still calls those accessors probably needs a look. The hostile-file tests should check that a failed open, decode or thumbnail fills the passed string with a refusal reason, and that a FIFO still yields its error through the out-parameter.